There is no quick way to open a thumbnails view of the current folder from the keyboard. The V key is meant for thumbnails, but today it performs a vertical flip of the image. V should open thumbnails, and Vertical Flip should stay available from the Image menu.

Right now BuildImageMenu binds Qt::Key_V to "Vertical Flip", which calls Flip(1). The existing comment already says V belongs to the thumbnails window once that exists, and until then it flips. Now I'm adding a "Thumbnails" entry to the file menu in BuildMenus, next to "Open Folder...", with Key_V, so the flip has to give up the key. If both actions kept the same shortcut, Qt would see an ambiguous shortcut, and probably neither action would fire reliably.

I'm passing an empty key sequence to the flip item and keeping it in the menu, so the action still works by mouse. I'm not moving it to another key, because the obvious letters nearby are taken: H is Horizontal Flip and R is Rotate Right. I'm also adding a comment below the stale one that says V now belongs to Thumbnails, which comes earlier in the menus. ThumbnailsItemClick still has to be written. A test should check that V triggers the thumbnails action, not the flip, and that the flip menu item still flips the image vertically.